A workspace scan repairs the files it read, such as a damaged primary file or a legacy-named file. A save or delete from another store of the same folder can land between that read and the repair. Tests need a way to reproduce that timing with the fake file system, to show that a scan never overwrites a newer save or brings back a deleted workspace.

The fake file system can already fail operations by name suffix and crash after a number of changes. Nothing lets a test run code at a chosen point inside another operation, though. The race I want to reproduce is a scan reading a file, then another store writing to the folder, then the scan acting on what it read. To get that without threads, I want a one-shot hook keyed by file name that runs right after readAll has copied the bytes and before it returns them. I key by filename rather than full path because the test knows names like primaryName and "Writing.json". readAll is const, so the map has to be mutable, as m_rules already is. I copy the bytes first, and I move the hook out and erase it before calling it. That way a read done by the write inside the hook does not fire it again. Registering a new hook for the same name replaces the old one.

The test should cover saving over and deleting a damaged file that has a backup, and saving and deleting a legacy file's workspace. In each case it checks the folder's file names and the name held in the primary file. Where it is checked, it also verifies which workspaces the scan lists, and that no recoveredBackup issue is reported. The WorkspaceStore scan code probably still needs to check its reason again before repairing. I need to confirm that part separately.